The OpenPGP road differential tests have a fixed seed list that CI runs. That list does not cover one situation: a second database holds the introducers the owner's key certified, and it sits beside a database holding that key and a key they certified. Trust propagation beside a second database now depends on this case, so the CI seeds should reach it. The test that every wanted case is reached should also fail if a later change loses it.

Today kCISeeds holds seeds 1 through 150 plus 174, 199 and 292. The coverage test keeps a list of wanted labels. It checks that each one shows up in reached_ exactly once, and it reports "the seeds no longer reach" when one is missing. The other changes let a database's own key take standing from certifications and trust signatures that only the database beside it holds. The generator presumably labels that shape as "a second database beside that holds introducers certified by its own key". Nothing in the CI seeds asks for that label yet, so a regression in that path, or in the generator's ability to build it, would pass unnoticed.

I add seeds 250 and 363 to the extra list, keeping the list in numeric order, and add the label to the wanted set. I add them rather than raising the 150 cutoff, because the cutoff would have to go far higher and make CI much slower. The comment above the list should now say five rare seeds instead of three and describe the new shape. Adding the label to the wanted list pins down the new requirement: if a change to the generator or the steps stops these seeds from producing the shape, the test fails. I still need to confirm that 250 and 363 actually reach the label under the current generator.